Grouping the files of a parallel conversion job is too slow and sometimes wrong. With a batch of around ten thousand files, working out which files share a path takes long enough to eat into what the parallel workers gain at the start. Worse, files are grouped by the single output name each would get after a look at the disk. An output that turns into the "(2)" name only when the file is actually converted can then collide with a file in a different group. Files that may touch the same path should always be converted in the same group, and grouping should be cheap.

GroupFiles builds a union-find over file indices. Each file claims its input path and, when there is a target, the output path that PlanOutput gives it. Any file claiming a path that an earlier file already owns is merged into that owner's set. The keys come from PathKey, which calls fs::absolute and lexically_normal for every path. The owners sit in a std::map, and the groups are collected through another std::map from root to group index. The target extension is also recomputed inside the loop for every file.

There are two problems. The first is correctness. PlanOutput decides between the plain name and the "(2)" name with a SameFile query on the disk, and the grouping makes that query before any worker runs. If a file's plain output would be the input itself, its output becomes the "(2)" name, and that name is never claimed under the plain one. Whether the plain name collides can depend on how the disk looks when the file is really converted, so a file can end up writing a name that another group is also using. The second problem is cost. fs::absolute likely asks for the current directory on every call, and building and normalising a std::filesystem::path per file, plus two ordered maps, adds up over thousands of paths.

For correctness I want the grouping to use names alone. I will split PlanOutput in the output-naming code into an inner routine that takes the "is this the input itself" test as a callback and can also report the "(2)" name. On top of it sits a new PossibleOutputPaths that returns the plain path and, where SaveInPlace is 0 and the "(2)" rule could apply, the twin path too. It never touches the disk. Each file claims every path it could get. Claiming both names can only merge more groups, never fewer, so it is the conservative side to err on. Doing SameFile in the grouping step would keep the race and the cost, so I am not doing that.

For speed I will look up the current directory once per batch and prepend it to relative paths as a plain string. A quick scan, NeedsNormalising, checks each '/'-separated component and sends a path to lexically_normal only when a component is empty, "." or "..". On platforms whose preferred separator is not '/', it always returns true, so the library handles those paths as before. Some edge cases need care. An empty path counts as needing normalising. If current_path fails, cwd is empty and relative paths stay relative, much like the old fallback. If cwd is "/", the result has a doubled separator, which the scan catches. The owner map becomes an unordered_map reserved for three entries per file, and the slot map becomes a vector indexed by root. Neither map's order mattered, because groups are still built by walking indices from highest to lowest.

Elsewhere, the header needs the PossibleOutputPaths declaration and <vector>. In ConvertFile, the existence check on the output probably no longer needs the gate's lock, since it is only a file-system query. The temporary-file opening in SafeOutputFile is also being reworked alongside this.

For tests, I will check that for every naming case the path PlanOutput returns appears among the PossibleOutputPaths. For the alias case, where the output directory reaches the input through another spelling, both the plain name and the "(2)" name should be listed, in that order. A grouping test should also check that a file whose "(2)" name equals another file's input or output ends up in the same group, and that "./a" and "a//" style spellings share a key with the plain path.